Painting a section whose own background is a stretched texture under a gradient of rows or columns does more work than it needs to. The stretched picture is already kept from paint to paint, yet it is first copied into the target rectangle and then read back so the gradient can be blended over it. For large sections repainted often, that extra full-rectangle write and read is pure overhead. The result should stay byte-for-byte the same as today's output, but these backgrounds should paint faster. The duplicated gradient-strip code in the two blending paths should also become one.

Today `PaintOwnBackground` first tries `PaintTiledGradientMix`, which handles only tiled textures. When that fails, it calls `PaintImageLayer` to put the image into R. Then `BlendGradientOver` walks R row by row and calls `BlendBytes` with `dst` as both source and destination. For a stretched texture, the image layer probably copies the kept HALFTONE picture into the bitmap through `acStretchHalftone`. So every pixel of R is written once by the copy and then read back and written again by the blend. The stretched picture already exists as a bitmap of exactly R's size, so the first pass is wasted.

My plan is to let `BlendGradientOver` take an optional separate image bitmap and read each row's image bytes from it instead of from R. A small `imageRow(y)` lambda picks the right pointer. It returns `image.At(0, y - R.top)` when the separate picture is attached and at least w by h, and `dst.At(R.left, y)` otherwise, so the existing callers behave exactly as before. For that I need the kept stretched picture itself, not just a DC copy of it. The stretching module therefore has to expose it: I'll split the key-building and `acKeptPicture` call out of `acStretchHalftone` into `acStretchedPicture`, and have `acStretchHalftone` use it. The alternative would be a second "blend while stretching" path inside the image layer. That would duplicate the HALFTONE logic, and GDI's StretchBlt can't blend per row anyway, so reusing the kept picture is the simpler route.

The direct path has to be limited to cases where `BlendGradientOver` really goes through its per-row blending. That means the gradient percent is above zero, the mask is a texture (`MaskType == 0`) in stretched draw mode (`DrawMode == 1`), and the mask state has a positive width and height. R must also be at least 2 by 2 and the target attachable as 24-bit rows, because `BlendGradientOver` returns early otherwise and the image would then never be painted. The gradient mode must not be 2: the triangle case takes an earlier branch that copies a kept picture and never reads the image rows. If `acStretchedPicture` returns nil, or its rows can't be attached, I drop back to `PaintImageLayer`. One thing still needs a look: the branch just before the blend that fills R with `Look.Color`. If that branch can run for these looks, the skipped image layer would be lost, so its condition has to exclude them. I also want to confirm that `PaintImageLayer` ignores `Phase` for stretched textures, since the direct path does not use it.

While I'm in here, the 2-pixel-wide strip (rows) or 2-row strip (columns) that holds the painter's gradient colours is built identically in both `PaintTiledGradientMix` and `BlendGradientOver`, each with its own static bitmap. I'll move this into one `GradientColours` helper with a single kept strip. That is one fewer long-lived bitmap. Sharing it is fine because both callers are main-thread only, fill the strip and consume it within one call, and never nest.

The rows path (mode 0, no stops, and unpainted modes) and the columns path (mode 1) both need to switch to `imageRow`. The output buffer stays `dst`.

A test should compare, byte for byte, the old route (stretch into R, then blend in place) with the new one. It should cover rows and columns gradients, no stops, a mode that paints white, and several image weights, with R offset from the bitmap origin and odd sizes. It should also check that the triangle mode, tiny rectangles, and a failing kept picture still paint the image through the old layer.